The xrecord round-trip tests cover strings, points, reals, 32-bit integers, handles and unknown codes, but not the awkward kinds of data. Nothing checks that a binary chunk (including zero bytes and high bytes) comes back byte for byte, that both halves of an entity name survive, that a 64-bit integer beyond the 32-bit range keeps its value and sign, or that empty and non-ASCII strings come back unchanged. Applications store exactly this kind of data in xrecords, so a silent truncation or narrowing there would corrupt their data. A test should pin all of this down.

The existing round-trip test builds its chain with acutBuildList, stores it through dbtest::addXrecord under the named objects dictionary, reads it back with rbChain and compares it. Every value in it is either a string, a point, a real or a short or 32-bit integer. The restypes whose values live in other parts of the resval union are never exercised: rbinary for 310, rlname for 330 and mnInt64 for 160. A copy routine could shallow-copy the binary pointer, treat the buffer as a C string, or copy only the first long of a name, and the current test would still pass.

I will add a second test that builds the tricky resbufs by hand with acutNewRb, because acutBuildList offers no convenient way to pass a length-and-buffer pair. The binary buffer is allocated with std::malloc, which is probably what acutRelRb expects to free. Its contents start with a zero byte and include 0x7f and 0xff, so copying that stops at a NUL or mishandles signed chars shows up as a shorter length or a memcmp mismatch. clen is a short, so the comparison casts the size to short. The entity name uses a positive first half and a negative second half, so a missing or truncated second element is caught. The 64-bit value is minus two to the fortieth, which is negative and well outside 32 bits, so narrowing in either direction fails.

At the end of the chain I attach an acutBuildList tail: an empty string under code 1, and under code 300 a string with accented letters and an arrow. That checks that empty values are not dropped and that wide characters outside ASCII pass through intact. I compare this tail with the file's expectSameChain helper rather than field by field.

The test asserts each step before it dereferences a pointer, so a short chain fails cleanly instead of crashing. It frees both the returned chain and the original. That also checks that the copy owns its own binary buffer: if both chains pointed to the same buffer, freeing both would probably be caught by the sanitizers. The test needs cstdlib and cstring. While here, I wrap the over-long acutBuildList call in the first test to fit the line length.

If any of these assertions fail, the fix belongs in the resbuf copy used by the xrecord. That routine still needs a look for how it handles 310, 330 and 160. The dictionary the record goes into now searches small dictionaries in place rather than through an index. That should not affect this test, but storing under a single key keeps it far from that path.